Table-shape parsing is tested in three places, and each place covers a different set of cases. The window test, the notebook page test and the range test each keep their own list of TABLE option texts and their own way of checking the result. None of them covers every case: the 65535 limit, overflow, NaN and negative numbers, quoting and escapes, truncation, and trailing words. Windows, notebook pages and canvases share one parser, so I want one complete table of option texts and expected shapes in one place. Each test that uses the parser should then check only its own behaviour.

Today each test reads a table's shape by calling g_object_get on "n-rows", "n-columns" and sometimes "homogeneous", and then compares the fields one by one. The window test does this, and so does the notebook page test. EmptyTokensCountInTheTableShape checks two texts through WEXOPTIONS: "TABLE 2 5 and more" and the double-blank "TABLE  2 5". NotebookTableWordsAreSplitAtBlanksOutsideQuotes keeps a table of splitting cases and builds a notebook page for each one. The range test loops over the overflow, negative, NaN and bare "TABLE" texts, and for each it checks the warning, a fixed window and the canvas size. The same parser lies behind all three, so these are three partial views of one rule.

I'll keep a single table of option texts in the windows test, because WINDOW is the cheapest container to build and gives the parsed shape directly. The notebook's splitting cases move into it unchanged. The range test's refusal cases join them as rows that expect a fixed container. I'm also adding the boundary case "TABLE 65535 1", the most a GTK table holds, which should give a real table, and "TABLE 2 5 and more" to show that trailing words are ignored. The double-blank case stays and still expects a fixed container, because the empty word counts as the first number.

I set the option directly, with __t4k_Copy_String on wex_gui_properties.table_option, rather than through WEXOPTIONS. That lets texts such as "A TABLE 2" or "XTABLEX 5 2", which WEXOPTIONS might not take for a TABLE option, still reach the parser. The option is then stored just as the parser would receive it. I still need to confirm that the fixture clears table_option between tests, since the loop leaves the last text in place.

To end the repeated g_object_get calls, I'll add a small helper to the test harness namespace. It is a TableShape struct with columns, rows and homogeneous, a defaulted operator==, and a table_shape function that fills it. The window and notebook tests that expect a 4 by 3 homogeneous table can then make one comparison. Inside the loop I'll compare columns and rows separately and stream the option text, so a failure names the case. A bare EXPECT_TRUE on equality would hide which field differed. The defaulted comparison needs C++20, which the harness presumably already builds with.

The other files change to match. The notebook test drops its case table and keeps only the check that a page follows the option. The range test keeps its warning text and the check that a canvas keeps its size, but it only needs two texts, one overflow and one bare "TABLE". Its fixed-window check moves into the windows table, so its comment should point there.

The windows test should fix, row by row, which texts give a fixed container and which give a table of an exact shape. That covers a missing or zero column count, negative rows, 1e20, 70000, nan, the exact upper bound, keyword matching inside a longer word, a quoted blank, an escaped quote, truncation of 6.9, and trailing junk. Each row uses its option text as the failure message.